The command-line batch run works out each file's result by reading back the text of the report. In Failures mode, the message on standard error for a file not done, and the check for a file encrypted a second time, both depend on parsing the last report lines. That breaks when a file's line is held in a group of in-place results and can still change. Report mode can also print such a line before it is final. Each file's message should name the file's own path and its real reason. Report output should carry only lines that are final, and the progress line should show only the line in progress.

Right now `CliRun::fileLineDone` gets only the step code. Everything else it recovers from text. `fileStarted` keeps the path in `m_filePath`, and `printReport` keeps up to `kRecentChars` of the printed lines in `m_recent` so the line is still there after the report lets go of it. `failureLine` joins `m_recent` with the unprinted tail and walks back over CRLF breaks. It gathers continuation lines, which start with a space, and strips the name column. A regex removes the leading "N bytes", and the "... encrypting ... " and "... decrypting ... " fragments are cut out. If the first line does not start with the file name, it falls back to `strInputDirpath`. The encrypted-twice case is found by checking whether the trimmed tail ends with `ResultTexts::EncryptedTwiceLine()`.

That only works if the last text in the report is this file's finished line. With in-place files grouped, a file's result waits while later files may already be writing. So the tail can belong to another file, or say something that is not yet final. The same problem hits `printReport`: it prints up to the last CRLF, which can include a grouped line that is later replaced.

The step now builds a `FileLine` that already knows the path, the code, whether the file counts as done, whether it was encrypted twice, and the outcome text after name and size, with continuation lines included. The cleaner fix is to pass that structure to `fileLineDone` and stop parsing. `failureLine` becomes a static function of the line: "zq4: " + shown path + ": " + sentence of `outcome.simplified()`. It always uses the file's own path, so the folder fallback goes away. The done test becomes `line.done`, in place of `ResultTexts::CountsAsProcessed(code)`, and the twice test becomes `line.encryptedTwice`. With that, `m_filePath`, `m_recent`, `kRecentChars` and the regex include can all go. I could have kept the text parsing and just delayed it until a group settles, but that keeps the fragility, including the 4096-character window that cuts off long continuation text.

For printing, I limit the cut to what the report says is settled, through `report().settledSize()`. I look for the last CRLF that ends at or before that point, searching from `settled - crlf.size()`. If `settled` is smaller than a CRLF, nothing is printed. That changes the progress line. `end` can now sit several lines before the end of the text, so showing `text.mid(max(end, m_printed))` would dump several unsettled lines onto the terminal line. So I also take the start of the last line, just after the last CRLF, and show from the maximum of the three positions. That way only the line being written appears.

Other pieces have to move with this. The header changes `fileLineDone` to take a `const FileLine&`, forward-declares `FileLine`, and makes `failureLine` static. `FileStep` now fills the line and hands it over through its host. `BatchRun`'s `fileDone` override is probably what ends up calling `fileLineDone`, and that still needs checking. `fileStarted` keeps using `path` for the progress name, and the unused `index` stays.

Tests should cover several cases:
- In Failures mode, a failing file inside an in-place group is reported with its own path and reason, even when later files' lines have been written after it.
- A file encrypted twice bumps `m_twice` and gives its message only when the line says so.
- A failure with long continuation text comes out as one full sentence.
- In Report mode, a grouped line is never printed before it settles and is printed once it does.
- The progress text never spans more than the current line.
- The case where `settledSize` is zero prints nothing.